The file progress window for copy, move and delete carries its own Cancel handling: the Cancel button, treating a window close or Escape as a cancel request, and application-modal behaviour. Other long-running windows need the same behaviour, and copying it into each one would let them drift apart. I want one shared cancel behaviour that this window and others reuse. For the user nothing should change. The Cancel button still reads ｷｬﾝｾﾙ and sits bottom right. Clicking it, closing the window or pressing Escape asks once for a cancel, and the window closes only when the runner closes it.

Today FileProgressWindow derives straight from QDialog and keeps the cancel callback in m_cancel. It builds m_cmdCancel itself, labelled ｷｬﾝｾﾙ and named cmdCancel, and sets Qt::ApplicationModal in its constructor. cmdCancel_Click disables the button and then calls the callback. closeEvent ignores the event and routes to that slot. keyPressEvent treats Escape the same way and hands every other key to QDialog. None of this is specific to file operations. Only the labels, the byte bar, the speed line and the timer belong to this window.

So I am moving that generic part into a base class, CancelWindow. It takes the callback and the parent, owns the button and hands it out through cmdCancel(), and carries the close, Escape and modality handling. FileProgressWindow then derives from CancelWindow and FileOps::ProgressView. It places cmdCancel() in its own layout, right-aligned as before. I prefer this to a free helper that wires up an existing QDialog. The helper could create the button, but it cannot override closeEvent and keyPressEvent without an event filter. A base class keeps those overrides plain and lets each window decide where the button goes.

The header has to lose its QDialog include, the QPushButton forward declaration, m_cancel, m_cmdCancel, the two protected overrides and the private slot. The source file drops its QCloseEvent and QKeyEvent includes and the setWindowModality call. I need to confirm that CancelWindow sets application modality, so the window does not quietly become non-modal. The button's object name cmdCancel and its text must carry over exactly, because tests and scripts probably find it by name.

The edge cases sit in the base and need to hold there. Cancel must fire once even if the user clicks, closes and presses Escape in turn. Today that relies only on disabling the button, so a close or Escape after a click still calls the callback again, and I should check whether the base keeps or tightens that. A close request must never close the window by itself. Keys other than Escape must still reach QDialog. A test should check that clicking cmdCancel calls the callback and disables the button, that a close request leaves the window open and asks for a cancel, and that Escape asks for one too.